The ORDER BY / DISTINCT sort code frees its compiled expression programs by hand. A destructor walks the items and releases each one. The items are plain copyable structs holding raw pointers, so an accidental copy could free the same program twice, and every early-failure path depends on that loop. Yes/no values (descending, select item, distinct, text, fixed type, and the "was the keyset sorted" result) are typed as int. I want each program owned by its item and released automatically, and these flags to be true booleans, to match the grouping and aggregate code. Query behaviour must stay exactly the same.

Today each SortItem carries a raw uint8_t* program that was ramAlloc'd. SortItems has a destructor that calls ramFree on each item's program. flatSortKeyset builds a SortItems with compileItems and, for DISTINCT, with addSelectItems, then evaluates each program per row. Ownership is only a comment ("ramAlloc'd, owned"). SortItem copies freely, and push_back copies it into the vector. That works only because nobody copies SortItems itself. The grouping code's GroupKey/Layout follows the same pattern and gets the same treatment, so both stay consistent.

My plan is to make the program member the project's RAM-owning pointer, KvRamPtr<uint8_t>, which I take to free with ramFree. Then I drop the hand-written destructor entirely. An alternative is to keep raw pointers and delete SortItem's copy operations. That still leaves the free loop and every failure path depending on it. An owning member makes the item move-only, so the compiler rejects an accidental copy, and cleanup on any return becomes automatic.

A few mechanics follow from that. In compileItems the code already calls code.release(), so it becomes a reset on the member. The null check after it needs the pointer to test as a boolean; I should confirm KvRamPtr supports that. addSelectItems is different: flatSelectItemProgram fills a uint8_t** out-parameter, so I need a raw local to receive it and then hand it to the item. push_back has to become a move. I will also move the offset increment ahead of the push. item.length is a plain uint16_t and would survive the move, but reading a moved-from object invites trouble later. evalExpr takes a raw pointer, so the per-row loop calls get().

The int-to-bool changes are mechanical. They cover descending, selectItem, isFixedType's return, isText in flatEncodeSortValue, and distinct in both flatSortKeyset and flatOrderKeyset. The one change that reaches beyond this file is flatOrderKeyset's sorted out-parameter, which goes from int* to bool*. Its declaration in the header and every caller that passes an int must change with it, or the build breaks. I need to find those callers. The aggregate and grouping code get the same bool cleanup alongside, so nothing there should rely on the old int forms.

Edge cases mostly concern failure paths. When the 0xF000 offset limit or kvSortMaxKeys is exceeded, the item has already been pushed and the function returns kvFailure. Later the SortItems destructor releases everything, as the manual loop did before. If compileItems gets a null program, the local item goes out of scope holding nothing, so there is nothing to free. When flatSelectItemProgram fails, the raw local is never adopted. That leaves cleanup of any partial allocation inside that function, which matches the current behaviour; I am not changing it here. Assigning 1 to the bool selectItem is fine, though writing true would read better.

Tests should pin down that results do not change. ORDER BY with ascending and descending keys, DISTINCT alone, and DISTINCT with ORDER BY should all produce the same rows in the same order. The sorted flag should come back false when no ordering is requested or when an index already delivers the order, and true when a sort runs. Tests should also hit the expression-limit error with many or wide keys. Running them under a leak or double-free checker would confirm every compiled program is freed exactly once, on both the success path and the failure paths.